Every page currently receives one services bundle that carries the whole app state, including the password file, even though only the password page uses it. Pages should receive only what they need: the open library session, dialogs and clock. The password file should go to the password page alone, so page boundaries stay clear. The shared page test fixture must build pages the same way.

The page test fixture includes the app-level page services and password file headers. It builds a PasswordFile in the temp folder, named stzy.ini, and wraps it with state, dialogs and clock into PageServices, which it passes to every Page under test. Now that pages take a narrower context made of session, dialogs and clock, the fixture has to follow. It should build a PageContext from the session that the library fixture probably supplies, together with the dialogs and clock it already has, and hand that to the page. The PasswordFile member can go, because the password page now receives its file directly from the main window rather than through a shared bundle.

I'm not keeping a password file in the fixture "just in case". Any password page test should build its own file and dialogs. I still need to check that LibraryFixture exposes a `session` member under that name. Tests should confirm that each page constructs from the context alone and keeps its 798 by 552 layout and focus behaviour.